When an image XObject is extracted from a PDF and its colour space is Separation or DeviceN, the exported picture has the wrong colours. The colorant tints are not taken through the space's tint transform into its alternate space. A spot colour that should come out red does not, and a DeviceN image driven by a calculator function is wrong too. Extracted images should show the colours the document asks for. A single colorant with no usable transform should still read as grey ink, and the colorant named None should paint nothing and show white.

The pixel converter builds from a VQColorSpace and handles gray, rgb, cmyk, lab and indexed. Separation and DeviceN arrays carry a tint transform function and an alternate space that a plain VQColorSpace cannot hold. So image decoding falls back to imageSpace for them, and the tints never reach the alternate space. I want a static factory, forColorants, that reads the array straight from the PDF object. It builds the tint function with VQPDFFunction::FuntionWithObject and the alternate's converter with fromObject. The converter keeps the function and a shared pointer to the alternate converter. In convert, a deviceN branch runs each pixel's tints through transformInput and then hands the whole buffer to the alternate converter. I prefer this to teaching VQColorSpace about functions, because only the pixel path needs them.

Edge cases. The colorant count must be from 1 to 32, which matches the fixed input and output buffers. The function's m_input must not exceed n. An indexed alternate is refused, and so is any alternate that is not valid. When the transform is unusable, a DeviceN of more than one colorant gives nothing, while a single colorant falls back to 1 − tint as grey. It gives white for /None. Whether the alternate's component count always fits in 32 outputs probably still needs a look.

The decoder must try the colorants before imageSpace, whether the space is named inline or through the resource dictionary. It sets a deviceN space with the right component count. The inks must be dropped whenever the data's own component count overrides the space, and in the branches that force one-bit device gray. Tests should cover one pixel per case: a Separation to red at full tint and white at zero, DeviceN through a type 4 function, the ink fallback at 0xc0 giving about 0x3f, and /None giving white.